Two things go wrong when opening a file for File A or File B. First, for several data types, such as CSV, Excel, FoxPro 3.0, Lotus, Jet and HTML, the file picker offers only "All Files", so the user cannot narrow the list to the chosen type. Second, when a reopen of File A fails, the dialog blanks File A's name and field list even though its copy is still in place. The picker should list the chosen type's files first. A failed open should leave the dialog showing what it showed before.

The CSV test currently expects the "All Files (*.*)|*.*" filter because the filter table stops at the dBase, Paradox and FoxPro 2.x names. Every other type name falls through to the all-files fallback. I am adding rows for FoxPro 3.0 and DBC, Jet, Lotus, Excel 5.0 and 8.0, CSV and HTML. One Lotus row covers WK1, WK3, WK4 and .123, since a single reader takes all of them. The CSV open test should then expect "Text Files (*.CSV;*.TXT)|*.csv;*.txt|All Files (*.*)|*.*". A table-wide test should check that each row's first pattern is not "*.*" and that the filter ends with the all-files choice. The lowercase "dbase iv" name still gets the fallback.

In FailedReopenKeepsThePreviousCopies, the failed reopen leaves fileAName empty, even though both working tables still hold Alice and Bob. The dialog lies about what is loaded. I want startOpen to capture the criteria rows in the ShownSide snapshot. It should also check the data type before anything is forgotten. A putBack step should then restore the side, its rows and the viewers. When the working database is held, the rows should not be written back, because that would only wait on it again. The test should pin fileAName as "y" and list1 as NAME and BIRTHDATE. command2 should stay disabled because there are no criteria rows. I also want to refuse a pick that is the working database itself, with its own message, so that nothing changes in that case either.